The mouse drawing and Escape-key behaviour of the frame view is tested only by feeding synthetic points and keys straight into the input logic. Several of these tests (a chain of clicks ended by the right button, a click opening the element editor and a drag zooming, a double Escape within a second ending the run, and Escape with the grid shown) are never checked through the real widget with real mouse and key events. The same behaviour should be checked the way a user meets it, in the live view, without keeping a second copy at the unit level.

Today the graphical-input tests build a `Drawing` helper around the input hub. They push device points into `leftButtonDown`, `move`, `leftButtonUp` and `rightButtonDown`, and they send keys with explicit millisecond stamps. Broad user stories sit here. `ClicksMakeAChainThatTheRightButtonEnds` draws a column and a beam and checks the prompt text, `lineStage` and the element fields. `OutsideLineInputAClickOpensTheEditorAndADragZooms` checks the editor and zoom actions. `TwiceWithinOneSecondRunsEnd` and `WithTheGridItStopsInputThenHidesTheGridAndOpensTheTable` cover Escape. All of them only prove what the hub itself returns and records. None proves that the view routes a real click, a popup or a key press to it.

The view test file is being turned into a fixture that starts the program on a position and shows a 1000 x 600 view of 0..10 by 0..5 m. It injects a clock through `setClock`, waits for the first paint so the input hub is open, and then drives QTest clicks, right clicks that close any popup menu, and Escape presses at chosen times. With that fixture in place, the user-level scenarios belong there: three clicks and a right click making two elements that share a node, the one-second double Escape, and probably the grid and editor cases as well. Keeping the same stories in both places would mean two tests to update for every change of prompt or action. So I drop the hub-level copies rather than keep them alongside.

I don't drop everything. The hundred-and-first element refusal, Ctrl making the element horizontal, and the Escape cases that are about the hub's own timing bookkeeping stay. Those are awkward or slow to stage through the widget and cheap to state here. The Escape test becomes `ALateOrInterruptedSecondEscapeStartsAfresh`. A comment says the one-second rule itself is exercised through the real view's keys, so a reader knows where the positive case lives.

The edge cases in that test need care. An Escape at 10000 followed by one at 11500 is too late to count as a pair. The press at 11600 is only 100 ms after the late one, and it must be treated as the first of a new pair, not the second. That is the subtle part: the late press must not leave a pending state that turns the next press into a run end. Only the press at 11700 ends the run. I fold the separate "no RunEnd after 11500" check into the single check after 11600. The crosshair reset to -1 after the first Escape, which used to be asserted in the removed test, I keep by moving it onto the `slow` drawing. In the interrupted case, an `Other` key at 10200 between the Escapes at 10000 and 10400 must cancel the pair even though both fall inside the second.

Beyond this file, the view test needs its new includes and fixture, which is already under way. The removed scenarios also have to really exist as GUI tests before I delete them here, or coverage is lost. Whether the editor-opening click, the drag zoom and the grid Escape sequence each have a counterpart still needs a look.

What the remaining tests must pin down is the following. A late second Escape resets the pair. The very next quick Escape after a late one does not end the run. A fourth Escape does end it. Any other key between two Escapes cancels the pair. The first Escape hides the crosshair.